Control names such as "lblHypFile", "txtArea" and "mnuSound" are spelled out as raw string literals wherever the code talks to the window. A typo in one of them compiles fine and fails quietly at runtime. The control table, the view options, the map scale, the capture commands and the scenery coverage display should all refer to each control through a single checked name, so a misspelling fails to compile.

Right now SceneryCoverage::HypeFIle passes literals straight to window_.setText. It does this in the "N/A" loop, which walks a braced list of const char*, and in the five calls that fill in the file name and the north, south, east and west bounds. The same literals show up in the control table, in ViewOptions and in CaptureCommands. Nothing ties a lookup to the table entry that creates the control. I'm putting named constants in a shared header, core/control_names.h, under a controls namespace, and every file will include it. The constants are probably string_view. That is why the loop variable here becomes std::string_view: a string_view does not convert to const char*. I prefer this to a helper that checks names at runtime because it costs nothing and turns a mistake into a compile error.

The grid LOD menu entries used to be built by concatenation, so controls needs an indexed mnuGridLod array for them. The callers that index it must stay in range. setText has to accept a string_view, which I still need to check in Window. A test should confirm that each name used by these handlers matches an entry in the control table, and that an unknown position sets all five labels to "N/A".